Two problems with line series drawing. On an inverted bottom axis, a zoomed line stops at the first point inside the plot instead of reaching the edge it enters from. Dense data (many points per pixel column) is also slow, because each point repeats per-pass setup. The inverted line should reach both edges at the crossing heights. Dense drawing should be cheaper and pixel-identical, including with per-point colours.

Right now DrawValue fetches the chart and canvas and calls DrawValuesForward for every point. The edge-start logic only fires when the point is FFirstVisibleIndex. When the axis is inverted the loop runs backwards, and the first point drawn is FLastVisibleIndex. So the segment from the point beyond the right edge is never drawn, and the old test even expected no red right of the last drawn point. I plan to keep the existing left-edge start for the forward case only, guarded by Forward. I will add NearEdgeX, which probably needs to pick the edge that the points before the first displayed one lie beyond, so the backward case gets its start too. A null beyond that edge must still leave the line open.

For speed, I will settle the per-pass facts once in RunPass and store them in FPass, scoped with TScopedValue: canvas, direction, first displayed index, whether the column shortcut applies, and the colour mode. DrawPass goes through RunPass too. FPass.Canvas stays null outside a run, because a chart may call DrawValue directly, so DrawPoint has to fall back to DrawValuesForward in that case. The shortcut applies only for a flat, non-monochrome solid line without stairs or markers, when the point is not the first displayed, neither colour is clNone, and the effective colour matches FPrepared.Color. Tests should check pixel equality against plain LineTo calls for colours that change every few points, and check both edge crossings on an inverted axis.